The list window can show FidoNet or an othernet, but the shown network's echo list, tags and offered echos live apart from the others'. Its own pane entry sits stale or empty, so any code that asks a pane for its data has to remember that the shown one is special. Reloading the network lists while an othernet is shown rebuilds FidoNet empty and leaves the othernet's list on screen under FidoNet's name. Each network should keep its list, tags and offered echos in one place at all times, and a reload should leave FidoNet's own list and tags intact and show it.

Right now the browser context carries echos, tagged, firstOfferedIndex and offered for whichever network is shown. Each NetworkPane in context.panes carries the same four fields for the networks not shown. ShowNetwork uses Exchange to swap them: it swaps the live fields back into the old pane, moves shownPane, then swaps the new pane's fields out. So the entry at shownPane always holds leftovers. TagsOfPane has to pick context.tagged when asked about the shown pane, and TagCountOfAllNetworks has to start from context.tagged and skip the shown pane. Every reader has to know this rule, and any that forgets reads the wrong data without any sign of error.

LoadNetworkLists shows the worst of it. It clears the panes, sets shownPane to 0, and pushes a fresh FidoNet pane with only a name. It never touches the context's live fields. If an othernet was shown at that moment, its list stays in context.echos and is now labelled FidoNet. FidoNet's real list and tags, which were parked in the old pane 0, are thrown away with the cleared vector.

I could patch LoadNetworkLists to swap back before clearing, but that keeps two homes for the same data, and the next reader still has to honour the rule. Instead I'll give every network exactly one home. A NetworkPanes object owns the pane vector and the shown index and hands out the shown pane through Shown(). Nothing is swapped, so ShowNetwork reduces to Show(pane) followed by AddOfferedEchos. Show returns false, changing nothing, when the index is out of range or already shown, which matches the early return we have now. SetOthernets replaces everything after FidoNet, keeps FidoNet's list and tags, and makes it the shown pane. LoadNetworkLists then only collects the othernet panes and hands them over. PaneOfZone and ShowsZone move in beside the index they compare against. Unclaimed zones still fall to pane 0, and the pane search still starts at 1, so FidoNet keeps every zone no othernet claims. TagsOfPane becomes a plain lookup through operator[], which uses at(), so a bad index still throws. TagCountOfAllNetworks becomes a plain sum.

The larger part of the work is the callers. Everything that reads context.echos, context.tagged, context.offered or context.firstOfferedIndex must read them from context.Shown() instead. That includes the AreaFix request builder, the info windows (FIDONET.NA, offered, othernet list), the tagging code and the offered-echo code. Anything that compared shownPane must use panes.ShownIndex(), and anything that used panes.size() must use Count(). I'll let the compiler find them by dropping the old fields from the context. The FidoNet pane must exist from construction, so SeveralNetworks (Count() > 1) and Shown() are valid before any othernet list is read.

HubsOfPane keeps its loop from pane 1 and still matches by name, so its behaviour doesn't move. ShownNetworkLabel now reads the name from the shown pane directly. The NetworkPane struct and HasZoneOf move to the new header with the container, so this file no longer needs <algorithm>.

Tests should pin these points:
- Tagging echos in FidoNet, switching to an othernet, tagging there and switching back leaves each network's tags and list as they were.
- TagCountOfAllNetworks counts both, no matter which network is shown.
- Reloading the lists while an othernet is shown leaves FidoNet shown with its original list and tags, and replaces the othernets.
- ShowNetwork with the current index or a missing one changes nothing and doesn't re-add offered echos.
- A zone no othernet claims maps to pane 0.